When a tree is compared with its destination copy, each destination file is first looked up by name and then opened, so every file costs two trips to the file system. In folders with many files this doubles the per-file overhead on the destination side, which matters most on slow or remote media. Where the destination folder can be listed cheaply, files that the listing already shows to be regular files should be opened directly, without the separate lookup, and the comparison results should stay exactly the same.

Today Walk::ListTop lists the source folder, records in dstSubThere which walked sub-folders exist at the destination, and may read entries ahead. For files, NextFile builds step.dstPath only when withDestination_ is set. PairReader then calls OpenForRead, which looks the path up before opening it. I want to list the destination folder once and carry a per-entry flag so that the reader can open a named regular file directly. I am setting dstPath for every file from now on. I still need to check that nothing relies on it being empty when there is no destination.

The listing pays off only when it replaces more than one lookup, so I skip it when the source folder holds fewer than two files. I also skip it inside a missing destination subtree and when ListFileNames fails. In those cases dstListsFile stays empty and NextFile sets dstListed to false. The list is filled per entry, in listing order, and indexed by nextFile − 1. I need to confirm that nextFile counts entries of the listing and not only files. The POSIX ListFileNames keeps only DT_REG names. An unknown type or a link falls back to the ordinary path, because a wrong guess would skip the lookup for a special file. OpenListedFile examines the file after opening it, so a file that changes between the listing and the open is still caught.

Shared getdents code goes into a ReadDirents helper. The flag passes from WalkStep through PairJob. Tests should cover a folder with one file (no listing), with two or more files, with a destination file that is a link or a special entry, with a destination folder that is missing, and a check that results match the old path.